The editor control exposes its child widgets and its selection and view state as public members, and the editor tests read and click them directly: the scroll bars, the check and info palettes, the info grid, the menu column, and the selected class and extra index. This ties the tests to the control's internal layout and keeps those members from being made private. The tests should instead reach these parts through a narrow test-facing route and read state through a read-only view. Bare cell indices and the distribution class number should become named values, so the tests say what they click.

Right now the editor tests go straight into the control's public members. They check ctl->VScroll and ctl->HScroll for visibility. They click ctl->fpPruefung and ctl->fpbToolTip at a cell picked by a bare index, 2 or 0. They read ctl->grdInfo, photograph ctl->pbMenu, and compare ctl->lngSelectClassID and ctl->lngZusatz. pruefwerte also filters objects with ClassID() != 4. All of this works only because the control leaves its widgets and state fields public. That is what I want to end, so the control can own its layout and state without every test changing when the internals move.

The neighbouring test files are moving in the same direction. They use InhaltPicBox() instead of pbNetz, and a kptest::statBar helper. The element tests write state through ctlNetzTestZugang::setSelectID and setInitLaeuft, and click menu cells through menuZelle constants. The shell tests find menu actions by object name with kptest::Kind<QAction>. I'll follow that here. For widgets, a helper looks up a named child of the right type: kptest::leiste for scroll bars, kptest::palette for palettes, kptest::grid for the info grid, kptest::teil for a plain part like pbMenu. For state, ctl->Zustand() returns a read-only view with lngSelectClassID and lngZusatz. I could add a public getter for each widget instead, but that just moves the exposure somewhere else. Looking children up by name keeps the production interface small, and the tests already rely on object names elsewhere.

The magic numbers get names. Cell 2 of the check palette becomes pruefungZelle::Kurzschlussstrom, cell 0 of the tooltip palette becomes infoZelle::Infofenster, and class 4 becomes klasse::Verteilung. Each constant has to keep exactly the old value. Otherwise the tests would click a different cell or skip the distribution objects without failing loudly. I'll check their definitions against these numbers. The comparison against 9 for the selected class and 2 for the extra index can stay as literals in this file for now.

Name lookup has a failure mode: a missing or misspelt object name gives a null pointer, and the test would crash instead of failing. The helpers should probably assert that the child exists, so a renamed widget shows up as a clear test failure. Calling the helper twice inside one mouseClick, once for the widget and once for its cell rectangle, is fine as long as it returns the same child both times. The control also needs to set the object names these helpers rely on, and that needs a look in its construction code.

The tests themselves should keep pinning the same behaviour. Both scroll bars are visible at 100 % zoom on the house plan. Clicking the device selects class 9 with extra index 2. Clicking the short-circuit cell sets the label type to 9 for TT and 7 otherwise. Hovering the cooker shows "Herd" in the info grid. The palette column is rendered to its image. Only the way the tests reach the widgets changes, so all expectations should pass unchanged.